Counting a large photo today takes two passes: the JPEG is decoded whole, and only afterwards is it thresholded into the black-and-white picture. For big photos this wastes time. Thresholding should happen row by row while the decoder produces rows, with the same result as now.

Today `LoadJpeg` takes only a path and a pixel limit, decodes through FreeImage from memory, and hands back the whole bitmap. `BoardCounter::CountPhoto` then calls `ThresholdPhoto` on that bitmap, so the binary picture is built only after decoding has finished. I want a caller to be able to hear about rows as they come out of the decoder. To do that, I add an optional `DecodedRows*` parameter to `LoadJpeg` that defaults to null, so every existing caller keeps compiling and behaving as before. The header then needs `image/DecodeJpeg.h`, which is where the new decoding and the row interface live.

The catch is orientation. Rows arrive in stored order, so if the EXIF orientation turns the photo afterwards, those rows are wrong for the upright picture. In that case the listener simply gets nothing, and the counter falls back to `ThresholdPhoto` when `Take()` comes back empty. The header comment has to say this. Tests should pin down that thresholding during decode matches `ThresholdPhoto` for grey and colour pictures of every width, and that turned photos still threshold correctly.